The scan that collects the environment variable names the program reads also picks up string stems ending in an underscore, such as the prefix used to build ZEPHSECRET_1 and similar names for a child command. These stems are not variables the program reads, so they should be left out of the collected names and not reported as if they were.

NamesRead walks every source file except runtime/environment.cpp. It runs two regexes, getenvLiteral and prefixed, over each file and puts every first capture group into the names map along with the file where it was first found. The prefixed pattern matches any literal carrying the project prefix. That includes a bare stem like "ZEPHSECRET_", which the program appends numbers to so it can set variables for a command it runs. So the stem shows up as a name the program reads, which is wrong.

The simplest fix is to skip any capture whose last character is '_'. A real variable name never ends that way, while a stem always does. I could tighten the regexes instead, but the same rule would then live in both patterns. One check inside the loop covers both and reads clearly with a short comment. A capture should never be empty, so calling back() is probably fine, though that is worth a glance at the patterns. A test should check that a stem literal is excluded and that a full name like ZEPHSECRET_1, if it appears as a literal, is still collected.